The taskbar battery strip shows and hides, but it does nothing when you use it. Hovering it never brings up a hover card, and clicking it never opens the panel or the menu. Any panel that does open anchors to the last tray icon or to a default spot, never to the strip. The strip should behave like the tray icon. Its hover cards and popups should sit against the strip, and if the strip moves they should follow it. The diagnostic report should also say where the strip shows battery levels and why.

Right now `stripPopups_` is a `StripPopupSeam`, an empty `IStripPopups`, so every hover and click the strip reports is dropped. The "panel came from the strip" state lives in `TrayApp` as `panelOnStrip_`, which only `IconUsed` ever sets back to false. `Anchor` looks only at the last tray icon's rect and the click point. `ShowHoverCard` throws away any source that is not `FromTrayIcon`, because a strip card had no window to belong to.

I'll replace the seam with a nested `StripPopupBinding` that holds a reference to `TrayApp`. Each hook on it forwards to the real machinery: showing, closing, destroying and re-rendering the hover card, asking whether any popup is open, reading the last dismissal tick (this needs a `LastDismissTick` getter on the interaction), requesting tray actions, re-anchoring, and re-rendering the panel. I'm nesting it rather than adding an adapter elsewhere so it can reach private members. I'm dropping `panelOnStrip_` in favour of `PanelOnStrip`/`SetPanelOnStrip`, which forward to `strip_`. That leaves one owner of the flag instead of two copies that could drift apart. Both helpers have to tolerate a null `strip_`.

I'm adding `ShownStrip()`, which returns the strip window's visible rect only while the window is visible. Anchoring then goes: the strip when the panel is on it, otherwise the icon's rect, otherwise the strip, otherwise the click point or the default. A strip card must still be destroyed when the strip is hidden. A strip card carries no key, so the hover card builder gets `nullopt` and the "all devices" flag. `StripState()` feeds the diagnostics.

Tests should pin down three things: the anchor order when the strip is hidden versus visible, the card being torn down once the strip disappears, and `IconUsed` clearing the strip flag.